When an export can't be written, the command always fails the same way, so a script can't tell a wrong command line from a failed write. Naming an output file that already exists should count as a usage error. A write that fails for other reasons, such as a missing folder or a full disk, should remain an ordinary failure.

Today WriteNewExport calls CreateNewFile and folds everything into one string. If m_existed is set it returns its own "the file exists, … name a new one" line, and otherwise it returns m_error, which is empty on success. RunExport only checks whether that string is empty and hands it to Refuse, so the reason for the failure is gone by the time the exit status is chosen. Rather than have the caller match on message text or test for the file's existence again, which could race, I'll return the AppendResult itself. It carries m_ok and m_existed, and I replace m_error with the user-facing line when the file existed.

RunExport then returns 0 when m_ok is set. Otherwise it calls Refuse with m_error and returns 2 if m_existed, else 1. The header comment and include need updating. The test should check three cases: a fresh write gives m_ok; a second write gives !m_ok and m_existed, with the exact message, and the first file's content is untouched; a path in a missing folder gives !m_ok, !m_existed and a non-empty m_error.